The service download tests repeat the same scaffolding in several files. Each one declares its own request paths for world w1, its region file, map m1, placement p1 and the image trainer. Each scripts the same server replies by hand, writes its own placement record text, and wires up on_result to collect results. The paths also drift in name: one file calls the world record path kRecordPath and another kWorldPath. I want this shared setup to live once in the common test bed header, so that new tests for placed worlds and world downloads stay short and consistent.

Today the ServiceTestBed header offers run, rerun, paths, targets, count, record_reply and body_reply. Everything beyond that is rebuilt per test file. The placed-world fixture scripts kWorldPath, kModelPath, kMapPath and kTrainerPath with replies "WORLD", "MAP" and "DESCRIPTOR". It keeps a local placed() builder and a new_paths(before) helper that erases the first `before` paths and sorts the rest. The world download test builds a dropped reply by setting Mode::dropped on a fresh Reply. Both files assign task->on_result by hand before calling bed.run.

I'll move all of this into the shared header. The paths become inline constexpr arrays, so every test file can use them without duplicate definitions. I'll add a templated run(task, results) that installs an on_result appending to the vector and then runs. Because the lambda holds the vector by reference, results from a later rerun land in the same vector. serve_world_w1(placement) scripts the four w1 paths and, when placement is true, p1 with placed_record(). The placed-world fixture passes false, since its tests script p1 themselves with varying extras. placed_record keeps the exact JSON the old helper produced: identity transform, scale 64, heights 4 to 80. dropped_reply and paths_since round out the set.

One edge case matters. The old new_paths would misbehave if `before` exceeded the log size, so paths_since clamps the count with std::min. The tests switch to using namespace service_testing, rename kRecordPath to kWorldPath, and drop their local copies. The existing assertions on request paths, events and results should pass with only the renames to kWorldPath and paths_since, which would confirm the helpers reproduce the old behaviour.